The booking service currently fixes its timetable (the local UTC offset used to turn calendar dates into instants) once, when the service is built. With several server instances sharing one database, possibly PostgreSQL, each instance can end up dating trip searches and revenue reports differently. Every instance should date trips the same way, no matter when it started.

Today BookingService takes a Timetable by value in its constructor and keeps it in timetable_. searchTrips uses timetable_.startOf(date) to bound the day, and revenue uses it for both ends of the range, the start of first and the start of last plus one day. That copy reflects whatever the store held when the instance started. If the timetable is changed later, or another instance started at a different time, two servers on the same database answer the same date query with different windows. Rather than adding invalidation or a cache, I'll read the timetable from the store on each use through a private timetable() helper built on Timetable::fromStore(store_), and drop the member and the constructor parameter. The constructor then takes only the store and becomes explicit.

In revenue I fetch the timetable once into a local variable, so both bounds come from a single read and can't disagree. Callers that pass a timetable, such as the demo seeding, must be updated, and probably the server setup too. A test should change the stored timetable after a service exists and check that searchTrips with a date and revenue both use the new offset.